The exporter's /probe accepts any target string. A target that names no device at all (a port suffix, an IPv6 address, 0.0.0.0, broadcast, multicast, reserved, unresolvable or malformed text) comes back as a normal scrape showing the device down. Prometheus should get a 400 that says why, and no survey should run.

The last-reply record has two more problems. It is keyed by the name as typed, so different spellings of one address split its history. It also has no upper bound. Every spelling of an address should share one record, and the number of remembered devices should be limited.

Today Probe resolves the raw target with ResolveTarget and always surveys the result. An unresolvable name comes back as 200 with korva_up 0, and the resolver's error is logged as the failure reason. LastReplyBook::Update then keys lastReply_ by sample.name, which is the text the user typed. So "127.0.0.1" and "0127.000.0.01" get separate entries. The only thing that limits growth is that only answering devices are stored. That still lets someone fill the map by probing one reachable device under endless spellings.

I'll validate the target up front with ProbeTarget from probe_target.h. It fills in an error string, and Probe answers 400 with it before any link opens, so nothing is counted and nothing is sent. The timer starts only after validation. Once resolution can't fail inside the survey, the failure log can just say "no reply".

For the book, I key by the resolved dotted quad. The sample doesn't carry it, so Update takes the targets alongside the samples and pairs them by index up to the shorter length. I give the book a capacity that defaults to 4096. When a new address arrives and the map is full, I evict the entry with the oldest last reply; a linear min_element is fine at that size. Size() needs a mutable mutex because it's const. ExporterScrapes gets Remembered() so tests can see how many are kept.

Tests should check each bad target's 400 with its reason text, that no link opens, and that a 253-character name is still accepted. They should also check that several spellings of one address share one record and keep reporting the earlier reply time after the device goes silent.